The selection page tests currently check the message sink only where someone remembered to write an assertion. A message that no test checks, such as a stray prompt from a failing read, passes unnoticed. One test in the exchange suite already lets a "please enter an integer" prompt go by without checking it. We want the interlock tests, and the rest of the page and database suites, to fail whenever the page reports a message that the test did not explicitly expect and consume. Silent prompts are user-visible behaviour, so they should be pinned down rather than ignored.

Today each interlock test builds a plain `test::RecordingSink`, hands it to `SelectionPage`, and at most calls `sink.messages().empty()` at one chosen point. Nothing ties the end of the test to the sink's contents. A test that never inspects the sink, like `FirstBrandScrewIsAHeatPump` or `TheFluidListIsClosedToACentrifugalChiller`, accepts any number of message boxes the page might pop. Inspecting without consuming has a second problem: a later check sees messages that an earlier step already accounted for.

The sink needs a strict mode. Every recorded message must be taken by the test, and anything left over when the sink goes away is reported as a failure. `test::RecordingSink sink{test::SinkMode::Strict}` makes this opt-in per sink, so I can switch the suites over one by one without touching tests that are not ready. The fixture-style `ShippedDatabase` gets the same treatment. Its `TearDown` calls `expectAllTaken()` instead of asserting emptiness, which probably does the same leftover check explicitly. I considered a global teardown listener, but it would need to know about every sink. An opt-in constructor argument keeps the check local to the object that records.

With consumption semantics, `take()` replaces `messages()` everywhere an assertion reads the sink. It returns what has been recorded and clears it, so a later `take()` or the destructor only sees newer messages. In this file that affects the emptiness check in `NewPageIsACentrifugalChillerOnWater`. The other tests there only need the strict constructor. Any message they currently trigger silently would now fail them, which is the point. I should still look over the whole file for any remaining `messages()` call.

Switching on strictness exposes the existing gap in `RadiosReadAfterAFailingEditAreNotTakenOver`. Typing "ten" into the tolerance edit and clicking a standard triggers the "请输入一个整数。" prompt, and that test must now take it explicitly. The same conversion has to happen across the row-restore, field, exchange and heat-pump check suites, including the shared `RunCases` helper. A test of the sink itself should show two things. A strict sink with an untaken message fails at destruction or at `expectAllTaken`. `take()` empties the record, so a second call returns nothing.